The end-to-end CLI tests are getting repetitive. Reading several control fields of a run, checking which of a set of controls are enabled, and writing long argument lists all take a lot of boilerplate. I want small shared helpers in the test support code so the tests stay short and each one compares a whole set of values in a single expectation.

Right now the test helpers give `CliRun` two single-value queries: `field(id)` returns one field, and `isEnabled(id)` looks the id up as a string in the `enabled` map and returns true only if the entry exists and is set. A test that wants to check a group of controls ends up with one expectation per id. When one of them fails, the message shows only that one value, not the whole picture. Long argument vectors also become long lists of quoted strings. I'll add `fieldsAt`, which returns the field values for the given ids, and `enabledAmong`, which returns the ids whose controls are enabled. Both keep the caller's order, so a single EXPECT_EQ against a literal vector can compare them.

For argument lists I'll add a free function, `words`. It splits a line on single spaces and drops empty pieces, so repeated spaces and a leading or trailing space produce no empty arguments. It only recognises the space character and has no quoting, so an argument that contains a space can't be written this way. Callers still need the vector form for that. A test should pin down that "a b  c" gives exactly three words.